Loading and saving very large INI files costs much more memory than it should. On top of the document itself, parsing and serializing each hold extra bookkeeping that grows with the file's line count, even when only a handful of sections are being edited. On big files this raises peak memory, and the heap may keep those pages resident afterwards. I want parse and serialize to need only memory in proportion to the sections and edits they actually handle. The output must stay byte-for-byte identical, and keys appended to existing sections must land in the same places as now.

Right now `Parse` builds a side vector, `keys`, with one pair of 32-bit offsets for every line, reserved up front from the newline count. It then makes a second pass over `m_lines` to build `m_sections` and `m_sectionIndex`. The offsets exist only because `m_decoded` can reallocate while later lines are decoded, so a `string_view` key cannot be kept across iterations. `Serialize` does something similar. It allocates `after`, a vector of `m_originalLines` section pointers, most of them null, just to find the few existing sections that have `added` keys. For a file with millions of lines, both tables are pure overhead that scales with the line count.

In `Parse` the cleaner fix is to index each line as soon as it is pushed, while its key view is still valid. I'll turn the body of the second loop into a lambda that takes the line index and the key. It keeps `current` across calls and handles the same cases: a `Section` line that `FindSection` already knows clears `current`; a new one is added to the index and becomes `current`; an `Entry` under a live `current` goes through `InsertKey`, is added to `order` if that call accepts it, and moves `anchor` forward. I call it right after `m_lines.push_back`, before the next line can grow `m_decoded`. That removes both the offset vector and the second pass. Holding `&s` in `current` is no worse than before, because `m_sections` only grows at a new section header, and that resets `current`.

Indexing early has one thing I must confirm. `s.name = key` and `InsertKey` now run while the store can still move, so neither may keep a view into it. If `Section::name` or the key index stores a `string_view`, this breaks. Before, it could not matter because the stores were final by then. I'll check both before relying on this. Lines that fail to decode are now pushed without indexing, where before they went through the loop with an empty key. I expect their kind is never `Section` or `Entry`, so nothing changes, but that needs checking too.

In `Serialize` I'll collect only the pairs of anchor and section for sections that are not new and have a non-empty `added`. I sort them, then walk them with an iterator alongside the line loop, emitting every section's added keys whose anchor equals the current line. Memory now follows the number of edited sections, not the file size. Sorting pairs orders ties by pointer, which matches `m_sections` order because the vector is contiguous. Unlike the old array, which kept only the last section per slot, this also copes with two sections sharing an anchor. Indexed sections should have distinct anchors anyway, since later duplicates are never indexed.

I considered shrinking `keys` or freeing it early, but any per-line table still sets the peak during the parse. Folding the work into the loop is simpler and also drops a pass. A map from anchor to section would work for serialize, but a sorted vector is cheaper for the few entries involved. The cache-side memory release happening alongside this is separate work and needs nothing from here.

Tests should parse a large file where decoding forces `m_decoded` to reallocate, probably UTF-16, and check that section lookup and key lookup still work, including duplicate section names and entries before any header. For serialize, a round-trip with no edits must match the input exactly. Adding keys to several existing sections, including one whose anchor is its header, must place each group right after its anchor in file order.